Box-drawing characters in the generated bitmap font do not join when placed next to each other. Their lines stop short of the cell edges, so tables and frames the client draws with them come out broken. Horizontal, vertical and crossing lines should reach the cell edges so adjacent glyphs connect.

The font builder loops over every GB2312 slot. Row 0xA3 goes through raster.ascii, and every other slot goes through raster.full_width on the table's code point. The rasterizer renders the box-drawing block like any other full-width glyph. The source font's outlines leave side bearings and don't fill the 20-pixel cell, so a U+2500 line ends before column 19 and never meets its neighbour. Adjusting the rasterizer's scaling wouldn't fix this reliably and would disturb every other glyph. So I'm adding a separate box_drawing_cell(codepoint) in a new box_drawing.h that draws the lines straight to the cell edges. It returns an optional cell, and main uses that cell when it is present, otherwise falling back to full_width. Row 0xA3 still takes priority.

The blank-glyph count and the byte append are unaffected. I should check that the generated cells use the same GlyphCell layout. The test should read slots A9A4, A9A6 and A9EF (U+2500, U+2502, U+254B), find the line's row or column, and assert pixels at index 0 and 19 on both axes.